When the user picks a record or playback device beyond the third, its number goes into the settings record. That record only ever held devices 1 to 3 and the default. So a program that reads the record without the saved device name gets a number it was never meant to see. Beyond the third, the record should hold the default's number while the saved name still finds the chosen device. On the next start the menu should show it checked, with no extra notice.

Today `resolveRecordDevice` writes `resolved.device` straight into `m_settings.recordDevice`, and `resolvePlaybackDevice` does the same for playback. A fourth device therefore lands in the record as 3, and the menus test pins that value. The record has only ever carried 1 to 3 plus the default, so a reader without the name would open a number outside that range. The fix I want is a small mapping, `settingsDeviceNumber`, used wherever a resolved device is written back. It keeps `kWaveMapper` and the numbers 0 to 2 as they are, and turns 3 and anything higher into `kWaveMapper`.

The catch is that the default number then has to carry the name. Right now `resolveDevice` ignores a name when the stored number is `kWaveMapper`, which is the "WaveMapperIgnoresAName" case. On top of that, `resolvePlaybackDevice` returns early when `playbackDevice == kWaveMapper`. Both would lose the choice on the next start, so the name must win over a stored default as well, and the early return goes. `kWaveMapper` with no name still means the default and is not missing. A named device that is gone while the record holds the default must be reported as missing. In that case `chosenEntry` would build "0 (Line In)" from `device + 1`, so for `kWaveMapper` it should give the name alone.

The unit tests should pin the mapping for the default, 0, 2, 3 and a large number. They should also cover resolving a fifth device by name alone, and resolving it once it is gone. The menus test should check that the record holds -1 after choosing "Turntable USB" as the fourth device. It should then restart with the same numbering and check that no new box appears, the "more" entry is checked and the first is not. After renumbering, the name should still win and the record should take 0.